The vocabulary code answers every question about a single object by scanning the whole dictionary: every bucket, every word record, every definition. The word built-ins all pay this cost on each call. That covers listing an object's words, counting them, deleting them, and copying an ancestor's words during inheritance. In a game with a large vocabulary the cost grows with the dictionary rather than with the object. Per-object operations should cost in proportion to that object's own words. Results and their order must stay exactly what a full scan gives today, across additions, deletions, undo and restart.

Today voc_iterate, voc_count_words, copy_words and voc_delete_words all loop over voc->buckets. For each record they follow the definitions chain and test d->object. The order the game sees in word lists is bucket by bucket, record by record, definition by definition. voc_delete_words with a word string also scans every bucket, even though record_matches_string can only succeed for records hashed from the first word. That is the cheaper fix: pass only the bucket voc_hash(w1, l1), and only when not reverting, because revert has to touch everything.

For the object case I want an index by object beside each definition. It holds the owning word record plus previous and next links among definitions of the same object, deleted ones included. I will store these links in pages parallel to def_pages, so a definition index addresses both. Object heads go in pages of 256 entries, made on first use, filled with VOC_NO_DEFINITION. The previous link lets a removal unlink in constant time. I would rather not widen WordDefinition itself; it is asserted at 8 bytes.

The index order is not dictionary order. It is newest-first by insertion, so counting and deleting can use it directly, but iteration and copying cannot. For those I mark the object's records with a fresh walk_mark value and note their buckets in a 256-bit set. Then I walk only those buckets in order, visiting marked records and their matching definitions. The walk_mark counter wraps. When it comes back to 0 I skip to 1, because 0 is the value new records get. A stale mark that happens to equal the current one only makes a record of another object get looked at, and the object test still filters it out. This means vocadd2 must set w->mark = 0 on a fresh record, since records are reused from the free list.

Failure ordering matters. Allocations can fail through mem_alloc's error path, so the head page must exist before a definition is linked into its word. Otherwise the word chain and the index could disagree. So vocwset and vocadd2 fetch the head reference before take_definition, and take_definition allocates the link page alongside the definition page. Removal goes through one helper that unlinks from the word chain, unindexes, and frees the definition. The object-index delete path then has to find the dlink inside the word chain, and the bucket link when the record empties. It reuses the same delete_one logic, which marks file words deleted or removes added ones. It does no undo logging, which matches the old code, because log requires a string. copy_words must gather its (word, part) pairs first, since vocwset pushes onto the index the walk would otherwise be following. That needs std::vector. voc_ctx_term frees both new page sets.

Revert, and deletes across all objects, keep the full bucket walk. That is now shared as delete_in_bucket, with the word-release step factored out.

The test should randomise adds, string deletes, whole-object deletes, undo savepoints, undo (tolerating ERR_UNDO_EMPTY) and occasional restart. It should include colliding strings like "ab"/"ba" and two-word entries. After each step it should check that voc_iterate for one object yields exactly the same (record, definition) sequence as a full iteration filtered by object, and that the counts agree. Undo replays probably go through vocadd2/vocwset and the delete path, so the index should stay consistent. The test is what confirms it.